The bitmap-sequence recorder ("BMPSEQGENERATOR") is handled awkwardly by the form. The window keeps its own side table of elapsed time, keyed by element pointer. It has to prune entries for recorders that have left the list, and clear the table on Init. It also finds the recorder's interval and file-name properties by matching grid-name strings at runtime. The recorder should own its own timing state and answer for its own interval and file name. Resetting it should follow the normal per-element reset. This keeps the form simple and keeps property layout knowledge with the element type.

Right now CaptureBitmapSequences walks Elements and filters by comparing Keyword() to "BMPSEQGENERATOR". It looks up "OutputInterval" and "FilenameBase" through a local PropertyIndex helper, which scans TypeInfo().Own by name with qstrcmp. It then keeps the elapsed time in SequenceElapsed, an unordered_map owned by TForm1. Because of that map, each call first runs an erase_if to drop recorders no longer in the list, and Init has to clear it separately. The state lives in the wrong place: the map is only a per-element field stored outside the element, and the string lookup repeats layout knowledge the element type already has.

I'll move the state onto TBMPSeqGeneratorGraph. It gets a public Elapsed field and overrides ResetData to zero it, so the existing loop in Init resets it and the explicit clear goes away. It also gets OutputInterval() and FilenameBase() accessors that read fixed property slots from an enum after CommonPropCount. In the form, a dynamic_cast replaces the keyword compare. Elapsed grows by StepWidth and resets to 0 when a picture is due. The skip conditions stay as they are: an interval greater than Elapsed, an empty name, or a name containing '*'. Deleted recorders no longer need pruning, since their time dies with them. The unordered_map include and the member leave the form header, and PropertyIndex goes too.

The enum order must match BMPSeqGeneratorProps (X, Y, interval, file), so that needs checking. I also need to make sure PropNumber evaluates the interval the same way Evaluate did. A test should run steps until the accumulated step width reaches the interval and check that exactly one file is written and Elapsed is zeroed. It should also check that Init restarts the interval, and that names with '*' or empty names write nothing.